On software WebGL (SwiftShader, llvmpipe) the renderer is far too slow, because it always uses 4x multisampling, full-resolution scene targets and large shadow tiles. The scene target setup needs to allow no multisampling and a smaller-than-canvas render so such machines stay usable.

Right now SceneTargets::init only takes whether half-float colour is renderable. ensure() always asks for min(4, GL_MAX_SAMPLES) samples, builds a multisample colour renderbuffer and a depth renderbuffer, and resolves into a texture with NEAREST filtering. The renderer is about to pick a quality level, with fewer samples, a render scale and a shadow tile size, when it detects a software rasteriser. So init needs a sample count, and I store it in a samples_ member that defaults to 4. The header comment says 1 means no multisampling.

When the count is 1 or less I want no multisample colour buffer and no blit. The scene FBO draws straight into the texture the tone mapper reads. Depth stays a renderbuffer, which I allocate with a sample count of 0. resolve() returns early when no resolve FBO exists. The texture switches to LINEAR because a scaled-down scene gets stretched across the canvas. A test should check both paths: with 1 sample, resolve is a no-op and the texture is filled directly; with 4 samples, the blit still runs.